A lord too tired to go on can open the power request screen and look, but only a left click on an actual choice closes it. A left click on empty space leaves the screen open. Any left click should end the screen for a tired lord, wherever it lands.

In RunPowerRequestScreen the TooTiredToGoOn check sits inside the branch that runs only when the left button is pressed and hovered is not chooseNothing. So a tired lord who clicks on no item never reaches the check, and the screen keeps looping. The comment says his first choice ends it. The intended rule is that his first click ends it. I'll read the left-click edge once into a local and move the tiredness check out of the choice branch, guarded by that same click. The choice branch itself keeps its behaviour: cancel, the switch, forecasting and Home() are unchanged. A right click still returns first.

The test should cover a click on empty space with three cases. Away from the castle with 19 points, the screen closes. In the castle with 10, it stays open and is still showing after the click. In the castle with 9, it closes. In every case quitFlag stays 0, so a closed screen ended through the tiredness path and not by itself.